When the console launcher, tarvikc, cannot find a Java runtime on a Linux machine with a desktop session, it should fail the way it fails for every other problem. That means one line on standard error, the usual exit code, and nothing on standard output. It should not pop up a zenity or kdialog box, and it should not open the Java download page in a browser. A console tool is often run from scripts and terminals, so a dialog or a browser window there is surprising and can block the run. The Windows console launcher should behave the same way.

tarvikc already turns most failures into a single stderr line, as the Wine console test's rows for a missing configuration file and a bad TARVIK_OPTIONS switch show. Runtime discovery seems to be the exception. Its failure reports probably still reach the platform's message box directly and offer to open the javaDownloadUrl. On Linux, a set DISPLAY then makes it try zenity, kdialog or xdg-open. The failure paths after launch, in reportAbnormalEnd, are being moved from os.messageBox and os.openWithAssociatedProgram to tellUser and openForUser. The discovery paths likely need the same helpers, so a console build prints the text and never opens anything. The exact call sites in discovery still need a look. I would rather route them through those helpers than add a console check at each call site, because one place then decides what "telling the user" means.

There are three cases to cover. With no download URL, the exit code is 2 and the line is "Error!: No Java Installation Found". With a URL, the code is still 2 and the line gets "Java can be downloaded from" plus the URL. With a javaVersion the machine cannot meet, the code is 5 and the line is "Java Runtime Environment Not Found: app.Main requires the Java Runtime Environment version 17. Java can be downloaded from" plus the URL. The question about opening the page must be dropped, not answered by default.

The Linux test should make a desktop look present without one existing. I set DISPLAY to :9 and make PATH only a directory of fake zenity, kdialog and xdg-open scripts. Each script appends its name to a "ran" file. The test then asserts that this file never appears. To make sure discovery finds nothing, JAVA_HOME is empty, TARVIK_JVM_DIR points to an empty folder, and HOME and TARVIK_REGISTRY point into the case directory. Stdout must stay empty. The Wine console test gets matching rows, one of which temporarily deletes the registered runtimes.